A repository can only be added by its address. There is no way to pin it to the minisign public key its creator publishes. The repository properties page also reads the repository's index without any signature check, and it gives no sign of whether a repository is signed or which key it uses.

I want three things. The settings page's add action should accept an optional public key along with the address. The properties page should show the id of the pinned key, the same way `minisign` prints it. And the properties page should read the index through the same signature check the rest of Velmora uses for pinned repositories.

Today `AddRepositoryAsync` trims the entered text and rejects it if it is empty or lacks an "http://" or "https://" scheme. It then hands only the URL to `DataService::AddRepositoryAsync`. `ShownInfo` builds a `RepositoryInfo` from the URL, the creator and the last-updated text, substituting `MissingValueText()` for empty values. `LoadRepositoryPropertiesAsync` fetches the uncached index address with a plain `GetUtf8Async` and parses whatever comes back. Nothing here knows about a key. The catalog load, the update checker, the installer and the entry details are all moving to checked fetches through `Feed::SignedDocuments`. Left as it is, this page would be the one reader that still trusts an unverified index.

I'll give `AddRepositoryAsync` a `publicKey` parameter that defaults to an empty string in the header, so existing callers keep working. It passes the key straight through to the catalog service, which does the pinning. This action does no key handling of its own.

For display, `RepositoryInfo` gets a `KeyId` field that stays empty for an unsigned repository. `ShownInfo` fills it only when `repository.PublicKey` is non-empty, by parsing it with `Platform::Signature::PublicKey::Parse` and taking `KeyIdText()`. If a stored key does not parse, I show "?" rather than leaving the field empty. An empty field would make a pinned repository look unsigned.

For the properties load, I'll swap the plain fetch for `Feed::SignedDocuments::GetCheckedAsync` with `Kind::Index`, passing `shown.Url` so the helper can find the pin. The uncached address stays the same. I'd rather reuse the shared helper than verify inline, because the rules then live in one place. That includes what counts as a missing or invalid signature and how timestamps are handled, and it keeps this page consistent with the catalog. The other callers pass an extra `false` for entries. For the index I'll keep the helper's default, though I should confirm what that default does here.

I also need to check how a refusal from the helper surfaces. It probably falls into the existing catch in `LoadRepositoryPropertiesAsync`, but I should look at how that page reports failures.

Tests should pin down a few cases:
- Adding with and without a key reaches the service with the key intact.
- `ShownInfo` gives an empty key id for an unsigned repository, the minisign-style id for a valid key, and "?" for an unparseable one.
- A pinned repository whose index signature is missing or wrong does not get its creator or date filled in from that index.